When a caller's stop (a signal) interrupts a command, each transport handles it its own way. The serial port remembers a possible late answer and discards it before the next query. TCP closes the socket only when bytes were cut part-way. Nothing checks for a stop that is already pending before sending. Stopped exchanges should end the same way on every transport. Nothing should go out while a stop is pending. An answer still owed must never be read as the next command's reply.

Today each connection class overrides the public virtual sendCmd and handles Interrupted inside its own loop. ComPortConn sets staleMayWait_ and closes the port only if e.streamCut. The next query then discards whatever is waiting, but a command with no reply leaves that late answer in the stream. TcpConnection has a private closeIfCut that closes only on a cut stream. So a stop that lands after the write but before the reply leaves TCP open with a stray answer queued. I'll make sendCmd a non-virtual entry point in the base class. It refuses to send while a stop is pending and delegates to a protected exchangeCmd that each transport overrides. The stop path goes through a shared endStopped(stop, answerOwed).

The rule becomes: if the reply is owed, put the stream back in step. The transport reads and drops it through dropOwedAnswer, or, if it can't tell where a reply ends, the connection is closed. The base default of dropOwedAnswer returns false, so TCP and USB close. Serial replies are lines, so ComPortConn overrides it and reads up to the line ending before answerDue_. The owed flag in each attempt loop is set only after a whole write of a command that expects a reply. For TCP, a stop that cuts pureRecvTcp must also close, and I'll document that on the raw API. Tests should pin down four cases: nothing is written while a stop is pending; a stop after a serial write leaves the port open and the next query gets its own answer; a stop after a TCP send closes the socket; and a stop before the write leaves the connection untouched.